Form controls can only be identified by numeric dialog ids, and those are meaningless to anyone driving a form from outside the dialog. A command-line tool (vertora-calc) needs stable, human-readable names for every input, result and section button, unique within each form. It also needs a way to go from a name to a control and from a control back to its name.

Today an Input, a Result and a Section each carry only an integer: the control id or the button. FormSpec can find a section by button and an input by control id. Nothing gives a field a name a user could type. I'll put a string_view name on Input and Result, in lower_snake_case, and one on Section, defaulting to "ok" because most forms have a single OK section. Any second section must then pick its own name. For lookups I'll add inputNamed, resultNamed and sectionNamed, each a linear scan over sections in order that returns the first match or nullptr. nameOf maps an id back to a name by trying inputs, then results, then section buttons, and returns an empty string for anything else, such as Cancel.

Every form definition needs names filled in, since Input and Result initialisers are positional and the name now follows the id. A registry test should check that each name is snake case, that a name maps to one control and a control to one name (an input shared by sections keeps its name), that section names are unique and don't clash with field names, and that the lookups agree with the tables. The handler test form also gets names, plus a direct lookup test that covers misses, the empty string and the wrong case.